The colour clusterer has an option to collect key-colour pixels into region 0 rather than leaving them unclustered. In that mode the merging stage still treats label 0 as touching nothing. The gathered key region gets no neighbours, and the regions next to it never see it. Merging around key pixels therefore comes out wrong. When key pixels are gathered, region 0 should take part in adjacency like any other region. Once it merges, its pixels should count as its target's. The pinned noisy-picture test should cover that mode too.

Right now `Adjacency::build` drops any pixel whose own label is 0 and any pair whose neighbour is 0. It also borrows `merged_into_` as the `last` scratch array, reset to 0, because 0 is never a valid neighbour. That is fine when key pixels are skipped, but not when they are gathered into region 0. The builder can tell which mode it is in from `clusters_[0].area() != 0`. So I pass that to `build` as `zero_is_region` from `prepare_stage_2` rather than storing a flag elsewhere.

With zero as a real neighbour, resetting `last` to 0 would wrongly suppress the first 0 neighbour. So `last` must start at `kNone`. The merge links then get their 0 fill after the passes, not before. In `touching`, a neighbour whose `current` is still 0 must not be reported as a region: until region 0 merges, its pixels belong to nobody as a neighbour. But 0 has to stay in the compacted chain, so that after region 0 merges, `current(0)` resolves to its target and those pixels count. I append it after the sort and unique, which keeps the rewritten list no longer than what it was read from. The merge loop elsewhere probably needs a look, so that region 0 handling is consistent when it is itself the one being merged.

For the test, I add a `gather_key` field to the pinned cases and set `runner.skip_key_pixels = !c.gather_key`. The existing cases keep `skip_key_pixels` true, so their fingerprints must not move. A new case reuses the key-pixel picture with gathering on and pins its own fingerprint, so that mode's merging is fixed from now on.